The analog output check dialog builds its own fixed-current entry prompt. It hard-codes the title, the prompt, the 3.8–22 mA limits and how the entered text is kept. Any other place that asks for a fixed loop current has to repeat all of this, and the copies can drift apart. There should be one shared definition of the fixed-current entry, so the range and wording stay consistent wherever the level is requested.

Right now CAnalogOP::OnSpecified fills in a NumberEntry field by field. It sets the title key Set_AnalogOP_Val and the prompt key Set_Analog_Output with arguments "3.8", "22" and "mA". It sets the minimum to 3.8 and the maximum to 22.0, and it sets staging to EnteredText. The initial text comes from the snapshot's loopCurrent, formatted with FormatFixed(…, 3, 4). The limits appear twice here, once as prompt text and once as numbers, so the range is a device rule sitting inside a UI handler. I'll move that definition into model/ConfigurationRules.h as FixedCurrentEntry, which takes the initial text. The dialog then keeps only what really belongs to it, which is the current reading. I pass in the formatted string rather than the raw number because the other caller may show the starting value differently. That part still needs a look.

Whatever else requests a fixed level should probably switch to the same helper. A test on the rules side should pin down the keys, the prompt arguments, the 3.8 and 22.0 bounds, the EnteredText staging, and that the initial text passes through unchanged. The dialog's behavior must not change: the caller still returns early when the entry is cancelled, and it still sends the entered text.